Under a window manager whose keyboard follows the pointer, twm for example, a popup that comes up under the resting pointer closes as soon as it opens. A menu opened by its letter is one case, such as the long 查询(&S) that drops over the middle of the main window. A combo box's list opened with Alt+Down over its box is another. The popup comes up, the window manager moves the keyboard to the pointer, and the toolkit closes the popup. Keyboard-only users lose the menu or the list. Each such popup should stay open at every press and take the keys typed next, for the demo's users with or without a working window open.

The main-window tests already drive menus by their letters and walk entries with the arrow keys. They do not cover the case where the pointer rests where the popup appears. With a focus-follows-pointer window manager, a popup that comes up under the pointer is a window twm does not manage. The pointer "leaves" the program's window for it, so twm takes the keyboard away. Qt closes popups once no window of the program has the keyboard. The result is that a menu opened by its letter closes as it opens. I am handling the fix in the window-system key code, which watches popups and delays their close until the window system settles. Here I need a test that pins the behaviour on a real display.

The test only makes sense with a real window system, so it skips unless WindowSystemKeys::available(). It logs in as the demo's users, 1001 and 1002, after inserting the login demo rows, because the menus a user sees depend on their rights. It runs once with only the main window and once with a working window open, with a line edit holding the keyboard. That second case matters because the keyboard's owner is then an MDI child's field, not the main window itself.

Timing is the hard part. I cannot simply wait a fixed time for twm to act. Instead I show a small frameless beacon window of the test's own, away from the pointer, and resize it. The window manager handles requests in order, so once the resize is applied it has also seen the popup map and moved focus. To avoid depending on whether twm's own focus request arrives late or is refused for its timestamp, WindowSystemKeys::dropKeyboard() moves the keyboard to the pointer at once. The popup then counts as having stayed open under three conditions. The application is active again. The focus window is either the popup or the popup's owning window. If it is the owning window, that window really holds the keyboard according to WindowSystemKeys::hasKeyboard. After that the popup must still be visible.

For the menus, I go through every visible top-level entry of MMenu that has a mnemonic and at least two visible non-separator entries, since Down must visibly move the active action. I place the pointer just below and right of the title, over the first entry. I press the Alt letter and check that the menu actually opened over the pointer. If it did not, the test proves nothing, so that is a hard failure. I require 查询(&S) among the menus checked and at least four in all, so a rights change cannot silently empty the test. Each menu is tried three times, because a fix that works only on the first press is a real risk. After each press Down must change the active action, and two Escapes must close the menu.

For the combo box, a dialog with 在用/封存/报废 is opened. Alt+Down is pressed with the pointer at the box's centre, and the list must come up containing the pointer. Then Down and Return must choose 封存, again three times with the index reset each time.

Faults are collected rather than failing at the first one, so one run reports every menu and press that misbehaved. A scope guard puts the pointer back in its corner afterwards. The new includes cover QComboBox, QAbstractItemView, QScreen for the beacon's position, QWindow, and the demo password and HisDb helpers.